When the settings file is damaged, the program loads whatever bytes it finds. It can end up with a VAT rate of about 10^18 %, a currency code or invoice remark that contains control characters, or a pre-dating limit of 5000 days. Nobody is told about any of this. A failed save of the settings is also silent, so the settings dialog cannot warn the user.

Wanted:
- Each impossible value is set back to its default.
- Each reset is named in a readable line, both at program start and by the `pruefen` check.
- Sound values stay exactly as stored.
- A failed save is reported.

Today the Customizer constructor loads the settings file field by field. A short file keeps the defaults for the fields it does not reach, but nothing checks the values themselves. The VAT rate is a raw float at offset 0. The currency is an 8-byte text at 4. The pre-dating limit is an int32 at 30, and the invoice remark is a 302-byte text at 34, which makes 336 bytes in all. Whatever stands in those bytes is used as is. Store also gives its caller nothing back, so when the write fails (ENOSPC, say) the old file survives but the dialog cannot tell the user. I want Store to return whether it worked.

I do not want to refuse the whole file or fall back to full defaults. Either would throw away sound values such as the filter dates, which I am not checking. I also do not want to clamp: turning 10^18 % into 100 % is just as wrong and hides the damage. Instead I check four values. The VAT rate must lie between 0 and 100. I write that test as a negated "in range" condition so that a NaN fails too. The pre-dating limit must lie between 0 and 1000, and both ranges include their ends. The currency and the remark must not contain control characters, meaning bytes below 0x20 other than NUL, plus 0x7F. A value that fails is set back to its default, and one line explains why, for example "Mehrwertsteuer … % liegt nicht zwischen 0 und 100 % (Voreinstellung 16.00 %)."

The same check should be callable on raw bytes as a static Unstimmigkeiten. That way the `pruefen` command reports exactly the lines the program acts on, and the two cannot drift apart. The loaded object keeps its lines in Zurueckgesetzt. Texts are only read up to their first NUL through FixedText::Get, so bytes after the end of a field are not looked at. A remark that ends inside its field is fine, and so is a currency that fills all 8 bytes. Bytes at 0x80 and above are Windows-1252 letters such as ä or ß, not control characters. Printing 1.06e18 with %0.2f needs only 22 characters, which the 400-byte buffer holds easily.

Other parts have to change along with this. The main window needs a one-time warning at start, captioned "Grundeinstellungen", that lists the reset lines, and it should stay quiet for a sound file. `pruefen` prints each line prefixed with the file name, in UTF-8, and counts each one as a problem. The settings dialog should react to a false result from Store. SetWaehrung and SetBemerkung should turn control characters into spaces, so that the program never writes a value that its own check would later reject. An Image accessor that returns the bytes as they would be stored makes the tests straightforward.

The test should use a damaged 336-byte buffer. It should pin the following:
- All four lines come out, in order, with exact text, and they match what Unstimmigkeiten says about the same bytes.
- The defaults 16 %, "DM", 31 and the standard remark replace the bad values.
- An unchecked field such as filterVon1 keeps its byte pattern.
- Once the object is gone, the file on disk checks clean.

For sound files, a loop should cover 0, 100 and 7.25 %, limits of 0 and 1000, a full high-byte currency, and an umlaut remark with junk after its NUL. Each should give no lines, and storing should write back byte-identical contents. Finally, the test should show that the setters scrub tabs, CR/LF and ESC, and that a NaN VAT rate in an image yields exactly one line.